Two things on the calendar screen behave poorly. Holding down the "next" button steps only once, so moving through many weeks takes many separate clicks. It should step straight away, repeat after 300 ms, then every 25 ms until release. The button should look pressed while held and go back to normal on release. Printing also leaves the screen broken: the shared day grid keeps the print page's layout. After printing, the screen should start again from the printed first day, with its own cell layout and size.

Today the screen probably handles the next button as a plain click, stepping once on press and doing nothing more while it is held. The wanted timing is one step at press, a first repeat at 300 ms, then one every 25 ms. A hold of 390 ms should give steps at 0, 300, 325, 350 and 375 ms and no more, so the release must stop the repeat cleanly before the next 25 ms tick. I want the timer tied to the wait or idle path, so that a scripted wait moves it forward the way real time would. The pressed look matters too. While held, the button's outer ring should draw black at its top left, and redraw white on release.

Printing goes through a hook on the screen, and it builds `app.grid` for its own page: a different rectangle, a different week count and its own first day. The screen shares that grid, so after printing it probably keeps drawing and hit-testing against the print layout. Patching the cell sizes back by hand would be fragile. I would rather re-enter the screen's normal start path with the first day the print used, so the display date, cell count and cell width all come from one place.

The tests need a print hook I can replace, so `CalendarScreenHooks().printCalendar` has to be assignable. A test should hold next for 390 ms and check both the selected day and the button's pressed and released pixels. A second test should check that print runs exactly once. After it, the display should be the printed first day, the grid should have 35 cells, and the first cell should be `kCellWidth` wide.